Exporting a large drawing to DXF is still slow, and most of the time goes into turning coordinates into text. Drawings repeat the same numbers constantly: both ends of a grid line share a station, and every line in a grid shares its two elevations. Export should get noticeably faster on such drawings. The file must stay exactly as it is now. Every number must read back as the exact value drawn, including very small values whose text is long. Text entities longer than the chunk the writer flushes at a time must still come out whole and in their place.

Right now `appendNumber` formats every coordinate afresh. It calls `std::to_chars` in fixed format into a 400-byte stack buffer and then appends the result to the output string. The writer already avoids building a string per tag and reserves the buffer, or hands it to a sink every `kPieceSize` (64 KiB) bytes. What remains expensive is producing the shortest round-trip text, which costs far more than copying it. Because a drawing reuses a small set of values heavily, I want to remember the text of recently written numbers and copy it on a repeat. I'll also have the formatter write straight into the piece buffer instead of a scratch buffer, keeping headroom past a piece for a tag: 310 characters for the largest double plus its code line, though the smallest subnormal's fixed text runs to 327.

Keying the cache on the double's bits matters. It keeps -0.0 and 0.0 apart, and both still format as "0". I'll use a small fixed, direct-mapped table instead of a growing hash map, so memory stays bounded like the piece buffer. A collision just overwrites the slot. An entry's length of zero marks it empty, so a zero value can never be mistaken for a cached hit. I'll only cache texts that fit a short slot. Long ones, such as tiny values whose fixed form runs to many digits, are formatted every time. I won't shorten or round the output, because exact round trip is the contract.

Writing in place with fixed headroom means an arbitrary-length string, such as a text entity, can't assume it fits past the piece. That path needs a look so that it still writes the whole string. The tests should pin this down. One test writes thousands of lines mixing recurring values with non-recurring ones and some whose text is too long to cache, then checks with `strtod` that every group 10/20/11/21 value equals what was drawn. Another writes a 100000-character text followed by another TEXT entity and checks that the long text appears intact, immediately followed by the next entity.